The ledger-figures code runs its reads inside one deferred read transaction through a helper of its own, and other parts, such as the sales booking, need the same thing. Reads that must see one state of the file, without taking a write lock, should be available from the session itself. That way each caller stops writing its own copy of the begin/commit/rollback logic.

Right now a file-local template, readOneState, handles this. If the connection is already in a transaction, it just runs the reads. Otherwise it issues BEGIN DEFERRED, runs the reads and COMMITs. On an exception it rolls back only if a transaction is still open, swallows any DatabaseError from that rollback, and rethrows the original error. It only handles void lambdas. I want this on Session as a template, readTransaction, that hands the body the session and returns whatever the body returns. For that it needs an if constexpr split on void. The failure path keeps its logic: a private endReadTransaction in the session's source file does the guarded ROLLBACK and ignores its DatabaseError, so the body's error is the one that reaches the caller.

Nested use still just runs the body inside the outer transaction. The three RsLedgerFigures call sites switch to s.readTransaction. The sales sync should probably use it too. Tests should check that a failing body leaves no transaction open and rethrows its own error, and that a non-void body's value comes back. A statement trace could confirm that reads use BEGIN DEFERRED and never an immediate begin.